With clear voice switched on, the end of a recording is lost. The player keeps pulling until the stage's position reaches its length, but the stage reports the position of its inner source, which has been read up to a whole 2048-frame piece ahead of what has actually come out. So playback stops while the last stretch of audio is still held inside the stage, and a word in the final second is never heard. The stage's position should match what it has delivered. Clear voice must also leave the timing of slowed-down playback alone.

Today LSRCClearVoice reads its inner source in fixed pieces of kChunk (2048) frames. For each piece it clamps the input, builds the low band through running sums, subtracts the line drawn between block values, and compresses. It then hands the result out from that buffer. It does not override getPosition, so the position it reports is the inner one, and its own comment admits that this runs up to a piece ahead of delivery. The existing test only checks that the position after 4000 frames lies between 4000 and 4000 + kChunk.

That is the cause of the lost ending. The player compares position with length. Once the final piece has been pulled from the inner source, the two are equal, but up to 2048 filtered frames are still waiting in the stage. A word in the last 1000 frames of a 5 × 2048 + 1500 frame input sits well inside that last piece and is dropped.

I could simply report the inner position minus the buffered count and keep the 2048-frame refill. I would rather shrink the read-ahead as well. The compressor works per kGainBlock (32) frames and needs the whole block's peak before it can set a gain, so a gain block is the smallest unit the stage can finish. I will filter whole gain blocks, at most kChunk at a time, straight into the caller's buffer. Only the part of a gain block that the caller did not ask for is held back. getPosition then becomes the inner position less those held frames. After reading 4010 frames it should report 4010, with the inner source at 4032. Because this reworks the filter loops, I will move the per-channel filter state and the envelope into a ClearVoiceState struct that is forward-declared in the header and defined beside the loops. That needs an out-of-line destructor. The templated lowBand can then fix the block size and the channel count (1 or 2) so the per-sample loops vectorise.

There are some edge cases. Reads that are not multiples of 32, such as 1102 frames, must split across gain blocks correctly and give the same output however they are cut. The input length need not be a multiple of 32 either: 11740 frames is 366 blocks plus 28 frames. The tail still has to come out, and the filter's delay of about 30 frames at 11025 Hz has to be covered so the word survives. Stereo must behave like mono on the left channel. setPosition still resets the filter and envelope, and it must also drop any held frames.

The header comment needs rewriting. It should describe the filtering by gain blocks, the read-ahead of at most one block, and the fact that the stage carries state from frame to frame, so it belongs above the speed stage, which moves its input position block by block. The benchmark's pull loop should also stop on the inner source reaching its length, not on a count of output frames, and should count input frames.

The tests should pin several things. In the position test, the exact values are 4010 and 4032, and replaying after setPosition(0) must give the same 4010 frames. A new test pulls 1102-frame pieces until the position reaches the length, in mono and in stereo, and requires the RMS from 900 frames before the end to the end to be within 3 dB of the word's. Another puts clear voice over LSPSpeed at 0.5 and checks that three seconds of speech deliver about twice their length in frames, within three pieces.